The compound-file test and other code in the project have lines that run far past the project's line length. Several also squeeze a statement onto the same line as an `if` or `return`. This makes the code hard to read and review. These lines should be rewrapped and split so they follow the usual style, with no change in behaviour.

In `InterleavedAndReopenedStreamsReadBack`, the write loop puts an `if (at < 9000)` guard and its `ASSERT_EQ` on one line. The `EXPECT_EQ` comparing `olefileStreams` against `{"Book", "Small", "WORKBOOK"}` also carries its streamed `error` message on the same very long line. I will give the guarded assertion its own braced block. The brace also matters because `ASSERT_EQ` is a macro, and a brace-less body invites mistakes. I will move the `<< error.toStdString()` continuation to its own indented line. The assertions, values and loop bounds stay exactly as they are.

The same cleanup touches other long lines. The OLE signature array gets wrapped. The ternary computing `split` in the SST writer becomes a default of 0 plus an `if`. Chained `Record` expressions are built in a named local before `of_append`. The test-table lambdas get multi-line bodies. A few comments get reworded for clarity. None of this should change output. The existing tests pin that down, and they should still pass unchanged, with the same byte sequences and stream lists.